Exporting a large select to an .xls workbook is slow. Reading the rows and encoding them into the file each take a good share of the time, and they run one after the other on a single core. I want the export to be faster. The written file must not change by a single byte, because existing readers and tests depend on its exact layout. An error raised while the rows are read, even partway through a long export, must still reach the caller, and no partial file may be left behind.

Right now the exporter steps through the statement and hands each row to the workbook writer on the same thread. The writer converts every text cell from UTF-8 to UTF-16 in the single m_text buffer and enters it into the shared string table as it goes. The UTF-16 conversion pushes back one unit at a time, and the expectRows hint only reserves m_strings for one distinct text per row. So reading and encoding never overlap, and the per-character work pays for checks it does not need.

My plan has three parts. First, read the rows on a thread of their own, a batch at a time, into a few reusable buffers, so the writer encodes one batch while the next is being read. Second, have the conversion resize the output to its upper bound up front and write through a pointer. There are never more UTF-16 units than UTF-8 bytes, so that bound holds. Third, let the writer convert a whole row's texts into m_rowTexts before it touches the table, keeping the hash and wrap flag per pending cell, and size the table from what the first rows bring. Any of these could quietly reorder the string table or change how long texts split across continuation records. I also don't want to rewrite the record layout, so the bytes have to stay identical.

The edge cases are the ones where byte output is fragile. Shared and unique texts, both character forms (compressed and UTF-16), and surrogate pairs that land on a record boundary all matter. So do texts cut at the cell limit, damaged UTF-8 turned into replacement characters, booleans, empty cells, enough cells to span several output buffers, and an allocation table that grows past the header's list. The reader thread must also carry its exception over to next() and stop cleanly when the exporter unwinds early.

A test should write a workbook that exercises all of these and compare a SHA-256 of the file against the digest from the current writer. The workbook should have 30000 rows with long texts every thousand rows, one 40000-character text, and an expectRows hint below the real count. It should also check that the file is large enough, so that the several buffers and the grown allocation table are really reached. A separate export test should make a row around 2500 of 3000 overflow. That proves the error still arrives after several batches were written and that no file remains.